The rotation proof builds its figure and its animations by hand, unlike the sibling proofs that were recently brought onto shared building blocks. Its triangle and square corners are typed-out coordinate sums. The light-blue copy of the square on c slides at a fixed per-frame wait, so it ignores the speed setting and the distance it travels. The formula panel is placed with a raw move that ignores the picture's border. The proof should draw and animate exactly as it does now, but share these conventions so that speed and panel placement behave the same across proofs.

Today PunkteFestlegen computes A, B, C, D and E directly from X0, Y0, SeiteC, HoeheH and AbschnittQ. A and B form the hypotenuse, C sits above it at (X0 + q, Y0 − h), and D and E close the square on c below AB. The shifted copy A2, B2 and C2 repeats the same sums with VersatzX subtracted. That is a second, hand-kept copy of the geometry the shared three-squares figure already knows. I want to take the hypotenuse-based construction, anchored at (X0, Y0), from that figure. Its C1 and C2 corners become D and E, and its translate by (−VersatzX, 0) gives the copy. The remaining points (A2O, B2O, GL, GR, GO and the rest) are specific to this proof, so I keep computing them locally from A2 and B2.

The main risk is orientation. The helper has to put C above AB at the q offset, not at p. Its square corners C1 and C2 must land on (X0 + c, Y0 + c) and (X0, Y0 + c) in that order, because D and E are used by name in later polygons such as {A, B, D, E}. If the helper mirrored either, every later step would quietly draw wrong shapes. So the first test pins each point against its old hand-computed value for a few side lengths.

KopieVerschieben currently builds a one-piece TStueck vector with a custom Zeichnen lambda. To erase, the lambda fills the polygon with the background colour. To draw, it calls Viereck with light blue and "c²". It then calls Anim.Verschieben with Warten40, so the frame count comes from the animator's default and the speed ignores Tempo(). The shared copy-sliding routine already handles the erase-and-redraw pattern that the Drehen2a proof also spells out, so I pass it only the light-blue fill, the polygon, the label and the offset (−VersatzX, −VersatzY). The step count becomes the Euclidean length of that offset turned into steps at the current tempo, the way other moves are timed. Fest still redraws the unlabelled triangle and the angle, and Danach still paints the square red at its place. The visible sequence should therefore stay the same. I still need to check that the routine's default text colour matches what Viereck used before, since Drehen2a sets its text colour explicitly and I don't here.

I considered keeping Anim.Verschieben and only swapping Warten40 for a tempo-derived wait. That would leave the bespoke erase lambda in place, though, and the whole point is one implementation of "slide a labelled copy".

For the panel, I set the same position through the shared placement call, subtracting BildRand from both coordinates, as the Ravoze1 and Zidudor proofs now do. That suggests the call measures from the outer frame and adds the border back. The panel should end up at the same on-screen spot; I want to confirm that it does.

Beyond the point equality check, tests should cover two things. The copy must finish exactly VersatzX left and VersatzY up from the square, with the red square drawn afterwards. At a faster tempo the slide must take fewer steps, and it must never take zero.